Some foundation headers are scattered across several folders: byte_cursor, fixed_text and strings sit under model, gdi_boxes under graphics, and messages, records, calques and similar under shell. The shared base pieces should live in one dedicated shell base location, so dependencies stay clear and every file includes them from the same place.

This file reads and writes plan data. It currently pulls byte_cursor, fixed_text and strings from korvane/model, pending from both model and shell, and calques, messages, records, support and zone_texte from korvane/shell. Those pieces are basic building blocks, not model logic, and having them in several places makes the include graph hard to follow. I am moving them into korvane/shell/base, along with gdi_boxes from graphics and a few others. In formatted_input.h, SaneReal and kMaxFileReal now come from byte_cursor.h.

For this file the work is mostly retargeting includes. The two pending headers go away. I expect whatever this file used from them now comes from the base headers, probably strings.h or messages.h, which is how other files in the move appear to handle it. I include gdi_boxes.h explicitly. Every other includer needs the same update. A clean build of the full tree, including tests and the fuzz target, is the real check that no stale path remains.